Undo and redo of the ACIS conversions do not hold up for entities drawn far from the origin. Take a plant drawn in millimetres at site coordinates, with its axes turned, converted with REPLACEWITHACIS. U should give back each entity's data to the last bit, but a record read back can set a curve or direction anew, so the last bit of a direction can differ. The undo test should also cover the classes with curves and directions placed far out, all replaced in one command and then rotated, with U and REDO giving back the bodies as saved.

The undo test today builds one case per class, size and command. Each case runs in a NEW drawing and goes through savedAround, which saves before, after, undone and redone, and the judge compares before with undone and after with redone. Every case sits near the origin, at size 1 or scaled to 1e3 about 0,0,0, with a single entity grouped under a name built from the count of cases so far. Nothing in it exercises coordinates around 1e6 or an axis that is not along a world direction. Those are the conditions where a point pair turned back into a direction or arc rarely comes out with the same last bit.

One concrete source is the square-to-round's version 0 filing. dwgOutFields writes the start and end point through the field list, from getStartPoint and getEndPoint. dwgInFields reads them and calls mAxis.set(start, end), so the axis an undo record restores is rebuilt from its points, not the axis as it was. I plan to file mAxis through AcGeDwgIO for both versions, first after the version byte, and then write only the version 0 fields after the first two. The first two are the axis's start and end point. A drawing file already gives those the way the geometry filing gives a line segment, so the file layout should stay as readers expect, and the undo record carries the axis bit for bit. I also need to read mAxis before branching on the version in dwgInFields. The version 0 branch can then drop its mAxis.set call. The other classes in the list, such as eccentric reducer, extruded profile, swept torus, revolved profile and elbow, probably need the same check of their filing. That still needs a look, and the test is what will tell.

For the test, I could add a far placement to each per-class case. But one drawing holding all the direction-bearing classes is closer to a real plant and also covers a single REPLACEWITHACIS over ALL. It also allows a second step on the redone drawing: ROTATE ALL by 37 degrees, whose U and REDO must give back the solids' bodies as saved. That needs convert to take a label, the lines that draw the drawing (empty means continue on what the last REDO left), the whole command text, and the kind e should have afterwards. The short name for the file base and for the record comes from the command's first line. The size and MOVE logic moves out to the callers. Group names need an index so several groups in one drawing don't collide, so grouped takes the class's index. The placement is size 1000, axes turned from "3,-1,2" and "1,3,0", rotation 113, at 8e5,6e5,0, applied with placed(). The last entity placed stays e.

Another thing has to change. Saves were named base-before.dxf and so on, which differ at the end of the name. A pipe break keeps keys that name its file by its end, so the four saves of one base would hold different keys and the judge would flag them. Naming them stage-base.dxf, through one savedFile helper used by both savedAround and addJudgedPairs, makes the four ends the same.

The test should pin down several things. After U of the combined replace, every far entity comes back with its data, group and extended data, and no solid remains. After REDO every entity is a 3DSOLID again. U and REDO of the rotation give back the bodies to the bit. The earlier per-class cases, including the unconvertible ones with their MOVE, should behave as before. The kinds printed in the log should match what each case records.